When the program is started with a long archive path on the command line, the name overflows two screen rows. On the contents screen, the title "CONTENTS OF ZIP FILE ► name" runs past the right edge, and console output wraps at column 80, so it spills over the window's frame and onto the next row. The status line "FILE=name" on row 24 does the same and can spill into row 25. Both should stay on their own rows however long the name is, leaving the frame and the rows below intact.

Today `DrawContentsHeader` prints the whole title at row 3, column 6, then prints "[SPACE]=TAG/UNTAG FILES" at column 49. The key help covers the title's end, but only after the fact. By then a long name has already gone past column 80 and wrapped onto row 4 and the frame. `WriteStatusLine` locates row 24, column 22 and prints the left half block, "FILE=", the full name and the right half block with no limit. A long name therefore wraps onto row 25.

I'll add a small helper that cuts a string so it ends at a given last column, counting from its start column. I'll use it in both places. The title is cut at column 48, just before the key help, so only the first 20 characters of the name remain after the 23-character prefix. In the status line, the name's start column is 22 plus the size of the opening (half block and "FILE="). The name is cut so it ends by column 79, and the closing half block always survives, in column 80 at the latest.

I prefer cutting the text myself over relying on later output to paint over it, because the wrap has already happened by then. A short name is unaffected, since `substr` with a count past the end just returns the whole string. The helper assumes the start column is not beyond the last column plus one. That holds at both call sites. The test should use a name longer than 52 characters and check several things. Row 3 columns 6 to 48 should hold the cut title and columns 49 to 80 the key help and frame. Row 4 should start with the frame. Row 24 should end with the half block in column 80. Row 25 should stay filled with its background characters and attribute 0x0F.